There is no way to read the scan history other than through the narrow helpers that find an earlier scan or list comparable scans. New reports and queries need general read-only access to the history store without adding to it. Scans recorded but not yet written must be included, and a missing history should be reported as an error rather than created.

The existing helpers, FindEarlierScan and ListComparableScans, each serve one question. Around them, the code resolves the history place, keeps pending scans to flush, and gets a store through StoreFor with an open mode. I want one entry point that does the common work and then hands the opened HistoryStore to a callback. That is simpler than adding a new narrow helper for every query. It resolves HistoryPlaceOf and errors if neither HistoryFile nor a home directory gives a place. It calls FlushPending first, because otherwise scans still waiting in a held-open run would be missing from what is read. It then opens with OpenMode::ExistingOnly, since reading should not create an empty history.

It uses ReleaseAfterUse so the store is closed unless it is being held open. Both the open failure and the callback's result pass through DroppingFailedConnection, which probably drops a broken connection. The header needs <functional> and a forward declaration of HistoryStore. Tests should check four things: a missing file is an error, pending scans are visible to the callback, the callback's string is returned unchanged, and no history file is created.